The row-map scanner source file does not follow the project's formatting style. Its own header is included first, on its own, above the standard library headers instead of in the sorted project block. The short switch cases in is_uuid are spread over two lines each. The file should be reformatted so the style check passes cleanly, with no change in behaviour.

Today the file opens with an include of verify/row_identity.hpp, then a blank line, then the standard headers, and the project headers such as verify/common_row.hpp, verify/id_set.hpp and verify/issues.hpp follow. The formatter probably groups and sorts includes by category rather than treating a main header specially. So it wants row_identity.hpp moved into the verify block, after issues.hpp. In is_uuid, the cases for 32, 36 and 45 and the default each put a one-statement return on its own line. That looks like the formatter is set to allow short case labels on a single line.

I am only applying what the formatter would produce, not rewriting anything by hand. The 38 case stays split because its condition is too long for one line. Nothing about which lengths count as a UUID changes: plain hex at 32, hyphenated at 36, braced at 38, the urn:uuid: prefix at 45, and false otherwise. Moving the include could expose a missing include inside row_identity.hpp, since it would no longer be compiled first. I should check that it still builds on its own. The existing UUID and scanner tests should pass unchanged.